kbpack only behaves on POSIX systems. On Windows, packing into an output file that already exists fails, because the final step cannot replace it. Paths with non-ASCII characters may not open at all. The tool should read articles and replace the output the same way on every system. A failed run must still leave the previous file untouched, since users rebuild packs in place.

Today readfile hands the raw UTF-8 name to std::ifstream. writefile writes name + ".tmp" through an ofstream, deletes it with std::remove if the stream went bad, and then calls std::rename onto the real name. std::rename on Windows refuses to overwrite an existing target, so every rebuild after the first fails there. A narrow char path also probably mangles non-ASCII names on Windows. The ofstream path never flushes to disk either, so a crash just after the rename could leave a truncated pack. The project already has a FileOps layer (realfileops) with create, write, close, remove and rename, and nativepath for paths. I'll route both functions through those rather than add #ifdefs to this small tool. On POSIX, close syncs before closing. I still need to check that the Windows rename in that layer really replaces an existing target.

Edge cases: if create returns null, nothing is written and we return false. If write fails, I must still call close before removing the temp file, so the handle is released; written is captured first for that reason. A test should cover three things: packing over an existing output replaces it, a failed write leaves the old file intact with no .tmp behind, and a non-ASCII output path works.